Each indicator's Settings struct currently describes its fields twice: once through a private WalkSettings hook and again in a hand-written IsSound check. These lists can drift apart when fields are added. I want one field description per indicator that drives the soundness check, starting with the parabolic SAR header.

Right now the parabolic SAR indicator declares a private static WalkSettings that takes a SettingsWalk and a Settings. Settings::IsSound is declared separately and defined out of line. Nothing ties the two together, so a new field such as dotColor or arrowColor has to be remembered in both places. The same shape repeats in the other indicator headers, and I'm changing those the same way.

I'll give Settings a templated static Fields(Visitor&, Settings&) that lists every member once. IsSound then becomes an inline call to a shared FieldsSound helper that walks Fields. I prefer a template visitor to keeping the single SettingsWalk type because other passes, probably the archive size, read and write code, can each supply their own visitor with no virtual dispatch. I'll drop WalkSettings from the private section. The out-of-line IsSound and WalkSettings definitions in the source file need removing, and the call sites need a look. A test should confirm that default settings are sound and that an out-of-range field makes IsSound fail.